Pressing F1 opens the shipped guide, but always at its contents, whatever control has focus. F1 should open the guide at the topic for the focused control, for example the system-code field. The Help menu's index entry should still open the contents.

Right now F1 on a control such as the SysCode field brings up the HelpBrowser and shows the guide. The existing test only checks that the browser is visible and that its text contains the title "Telim Configuration Utility". Nothing ties the page to the control. For a configuration form with many fields, that makes F1 little more than a shortcut to the index. The fix is to map each control to an anchor in the guide and open that page. For the system-code field the target is edit.html at fragment field-syscode.

The test should pin down the page through the browser's source, both its fileName and its fragment. Then it should confirm that triggering the Help menu's "italiano" action still brings up the contents with the title text, so the contextual path does not take over that entry. I still need to check which other controls need anchors and that each anchor exists in the shipped guide.